Projecting a ground point into the image through the RPC00B camera is the hot path of single-point calls and of every per-pixel solve. It costs more than it should. Helpers that the library only uses internally are reached through the shared library's symbol table instead of being called directly. The four numerator and denominator dot products are also done as separate scalar sums, even though most targets offer two-lane double vectors. Ground-to-image should get cheaper, with the same exported interface and results that agree to rounding.

Right now the polynomial header's helpers (terms, termDerivatives, coefficients, dot, dot4, evaluate) are plain inline functions. dot4 just calls dot once for each of the four coefficient sets. dot already keeps four interleaved partial sums, but every call walks T again. RpcCamera::groundToImage and the RpcCamera constructor are defined out of line in the geolocation source file, so each projection is a real call into another translation unit. In a shared library built with default visibility, inline functions and those out-of-line definitions all end up as exported, interposable symbols. Calls between the library's own files then go through the symbol table rather than straight to the code, and the compiler cannot assume it knows the callee.

I'll add a visibility macro for GCC-compatible compilers that expands to the hidden attribute and to nothing elsewhere. Then I'll mark every helper in this header with it. In the geolocation header the same macro goes on geodeticOf, inverse, the RpcCamera constructor and groundToImage. Here I am choosing between two approaches. Compiling the whole library with hidden-by-default visibility would be broader, but it risks hiding something that outside callers actually use, so I prefer to mark only the functions the library keeps to itself. groundToImage moves into the class body, and the constructor becomes inline in the header. That means the header now has to include TAV.h instead of forward-declaring TAV, because the constructor reads TAV's fields. Whether that creates an include cycle still needs a look. The longitude wrap helper in the anonymous namespace folds into groundToImage, and the out-of-line definitions go away.

For dot4, the GCC path uses a 16-byte vector of two doubles. That maps to SSE2 on x86-64 and NEON on ARM without any intrinsics headers. Each polynomial gets two accumulators: one for terms i and i+1, one for i+2 and i+3. Each T pair is loaded once and shared across all four coefficient sets. The first block initialises the accumulators directly and the loop starts at 4. Because TERM_COUNT is 20, a step of four covers every term exactly. Non-GNU compilers keep the existing scalar fallback through dot.

Loads go through memcpy into the vector rather than a pointer cast. The coefficient pointers come from RowVector storage and T lives on the stack, and neither is guaranteed 16-byte aligned, so casting would risk faulting aligned loads and aliasing trouble. memcpy of a constant 16 bytes should compile to a single unaligned load. That is why <cstring> is now included.

The summation order changes. The vector path ends with lane pairs that hold terms i plus i+2 and terms i+1 plus i+3, then adds the two lanes. dot combines its four partial sums in its own order, which I need to compare. If they differ, results can move in the last bits, so tests should compare with a tight relative tolerance rather than exact equality. coefficients still has to raise the matrix library's index exception for a vector that isn't 1 by 20, since the inline constructor calls it directly.

Tests should check the following:
- dot4 matches four separate dot calls on random coefficients, including coefficient pointers offset by one double so the loads are misaligned.
- groundToImage matches a reference projection, including longitudes that wrap across the antimeridian.
- Constructing an RpcCamera from a model with a wrong-sized coefficient vector still throws.
- A symbol listing of the built library no longer exports the hidden functions, while the public entry points stay exported.